When I import an eXoDOS library a second time, the games whose files are still zipped come back as new entries every time. They have no program and no installer, so nothing recognises them as already imported, and each re-scan duplicates them in the library. Such games should count as already known on later imports, just as games with a program do. Re-importing a library must not add games that are already there.

ReviewForeignLibrary decides whether a foreign game is already known by taking its program, or its installer when the program is empty. It looks that path up, through PathKey, in the set built from LibraryProgramPaths. LibraryProgramPaths only gathers the stored Run and Install paths, plus their host forms through the drive's folder mount. A zipped game has neither. Its key is empty, the `!program.empty()` check lets it through, and it is offered again on every review. Its stored entry also contributes nothing to the known set. So I need a second identity for these games, and both sides must build it the same way. The game's name plus its first mount's host folder is stable and present on both sides: the foreign game has `mounts[0].host`, and the stored entry has its first Mount child's `local` attribute, unquoted. I join the two with a newline. One helper serves both places so the two keys cannot drift apart.

On the library side, an entry whose Main has empty Run and Install gets this key when it has at least one mount, and is otherwise skipped. It never goes on to the path loop. I update the header comment for LibraryProgramPaths to match. The test should import an eXo library that holds a zipped game, store every entry, then review again and expect all of them counted in alreadyKnown, with no games left to offer.